The tests find the shipped examples and data files by stepping two directories up from the test-data folder. This breaks whenever the test data is not exactly two levels below the project root. The tests should locate the examples and data folders from the project's source root, so they work wherever the test data lives.

Right now the title tests build the teaching example path as GUSTROM_TEST_DATA followed by "/../../examples/teaching.sim". Other test files build their ExampleFolder and DataFolder constants the same way. This quietly assumes the test-data directory sits exactly two levels below the source tree. If that directory moves, or is set to something else, the path resolves to the wrong place and the tests fail for a reason that has nothing to do with the code under test.

I'll switch these paths to start from GUSTROM_SOURCE_DIR and join "/examples/" or "/data/" directly. That states the real intent, "the project's examples", and doesn't climb relative to an unrelated folder. The macro probably needs to be defined for the test targets in the build files, and that needs checking. I'll change every use together so no test keeps the old assumption. The existing tests that open teaching.sim, and the data-file checks, already cover this: they should still find their files.